When the browser closes the host's input but keeps reading its output slowly, the relay stops waiting to write after a short grace. It drops the rest of the frame it is writing, and the next frame then reaches the browser as if it were the rest of the cut one, so the browser misreads the stream. The host also switches standard output to non-blocking, which makes other writers sharing that pipe or socket get short writes. A write to the browser should wait as long as the browser takes, even on an output handed over non-blocking, so frames arrive whole. The host should leave the output's mode as it found it. A frame that does get cut must be the last thing the browser receives.

Today `Relay::writeToBrowser` builds an `InputWatch` from the input fd, `kInputClosedGrace` and `inputClosedAt`, and passes `writeFrame` a wait that calls `waitWritable` on the output while watching the input. Its comment says standard output is made non-blocking when the host runs. Once the input hangs up, the wait lasts the grace at most and the frames are given up, cut short where the browser stopped. Nothing stops the next call from writing the following frame right after that cut. A browser that closed its input but still reads slowly therefore gets a truncated frame with a new one joined to it, and the framing is broken. Making the shared descriptor non-blocking also changes it for anyone else writing to the same pipe or socket.

I want the relay to write in whatever mode the output arrives in, and to wait as long as the browser takes. Ending a host whose browser has gone is a job for something outside the relay, not for a grace timer inside each write. I could keep the grace and only stop writing after a cut, but then a slow browser would still lose frames for no reason. So `writeToBrowser` keeps a `browserCut` flag. `writeFrame` reports how many bytes it wrote and no longer takes a wait callback. If a write ends with some bytes written but not all of them, the flag is set, and every later call returns without writing. A write of zero bytes cuts nothing, so it does not set the flag. `writeFrame` probably needs to handle a non-blocking output itself by waiting until it is writable. That and the code in runHost that sets non-blocking both still need a look.

Other parts must change with this. The host has to leave stdout's blocking flag as it found it. Something has to end the host when its input closes and the browser stalls, and after that nothing more of the host's may reach the browser. The now-unused `inputClosedAt` bookkeeping should go.

The relay test should pin down the slow-reader case. Set the output pipe non-blocking, fill it to `kQueuedBytes` with a 1 MiB frame, and close the input. Read at about 400 kB/s for 1500ms, longer than any grace, then send three more 1 MiB frames and read fast. Every byte should arrive as sent. `std::mismatch` reports where the stream first diverges, which shows whether a frame was cut and another joined onto it.